Today the menu endpoints let any caller with access to them hand out more than they hold. Assigning menus to a role, or creating a base menu already linked to roles, checks only the request's shape. Nobody asks whether the caller may give that role or those menus. Menu names also get no shared check on create, update or assignment.

The wanted outcome: a non-administrator can attach only roles and menus within their own reach, and invalid menu names are refused. Refusals should name their reason under the route's failure word ("添加失败" or "更新失败"), as other system routes already do.

At present `BindMenu` binds the body, runs `MenuVerify` and then `MenuMetaVerify` on `Meta`, and stops there. `AddMenuAuthority` runs `AuthorityIdVerify` and passes `req.Menus` and `req.AuthorityId` straight to `MenuServiceApp.AddMenuAuthority`. `AddBaseMenu` stores the menu with whatever `SysAuthoritys` it carries. None of these routes looks at who is calling. A caller who can reach them can bind any role to any menu, including menus and roles outside their own grant. The role service is getting the same kind of limit through a grant scope, and the user and API routes are getting it through `CallerScope` and `Refuse`. The menu routes are the gap that remains.

For `AddMenuAuthority` I build the caller's scope with `CallerScope(c, "添加失败")` and return early when it answers on its own. I refuse with `kErrRoleNotGrantable` unless `MayGrantRole(req.AuthorityId)` holds. For each requested menu, I refuse with `kErrMenuNotGrantable` unless `MayGrantMenu(m.Name)` holds, and I also run `CheckMenuName` on it. I take `LockAccessWrites()` before building the scope, so the check and the replacement of the role's menus see the same roles and menus. Without the lock, a role or menu change landing between the two could make the check stale. Role creation and `UpdateApi` hold the same lock around their own check and write.

For `AddBaseMenu`, a new menu with no linked roles gives nothing away, so I build a scope only when `SysAuthoritys` is non-empty. I then refuse unless every linked `AuthorityId` is grantable. Skipping the scope lookup in the common case keeps plain menu creation cheap.

The name rule belongs in `BindMenu`, because create and update share it. That means `BindMenu` needs the route's failure word so its refusal reads "添加失败" or "更新失败". Its existing failures keep using `FailWithMessage`. A bad name, though, goes through `Refuse`, so the reason is named after the word the way the user routes handle refusals. `EnsureMenus` in the role service is also gaining `CheckMenuName`, so seeded menus and API-created menus probably meet one rule. I still need to look at what `CheckMenuName` actually accepts.

Tests should pin down several cases:
- A non-administrator assigning menus to a role outside their reach is refused with the role reason, and nothing is replaced.
- A request containing one menu the caller does not hold is refused with the menu reason, even when the other menus are fine.
- An invalid menu name is refused on add, on update and on assignment, under the matching failure word.
- `AddBaseMenu` with no linked roles succeeds without any scope lookup, and with an ungrantable linked role it is refused.
- An administrator passes through all of these unchanged.